Detecting whether piped input is JSON or JSONL gets slower as the window grows. Each time more bytes arrive, the detector rescans the whole window from the start, so a long first line is scanned once per read. It should be scanned once in total, with the same decisions as today.

In Source::choose_format the loop peeks at the input, and while fill_window is set and the window is incomplete and below kLongestWindow it fills more and loops again. Each pass that does not fill more calls json::detect_text_kind on the whole window after skipped_, and that function is pure. A first value that has not closed yet is therefore walked from byte zero on every pass, which is quadratic in the size of the first line for a pipe that delivers in small pieces. I am keeping the state between looks in a TextKindScan: how many bytes it has taken in, its phase, its depth, and its string and escape flags. Its look method resumes from where it stopped. detect_text_kind stays as a one-shot wrapper for other callers. In choose_format I create one scan before the loop and call look instead.

This only works if every window handed to look extends the earlier one, starting at the same offset. skipped_ appears to stay fixed inside the loop, but that needs checking. The complete-without-newline shortcut still searches the whole window each time, which I accept. A scalar that the window ends inside now needs its own resumable phase. Tests should feed the same text in many split points and compare each result with detect_text_kind on the whole text. The splits should land inside strings, right after escapes, inside scalars, and at container depth.